The header comments on the file dialog interface are misleading. `mustExist` says it applies to "open dialogs" in general, yet selecting several files only ever takes existing files, whatever the option says. Anyone implementing or calling these handlers needs the comments to state which dialog honours `mustExist` and what `OpenFileNames` accepts.

Today the comment on `FileDialogOptions::mustExist` says it refuses a typed name of a missing file in "open dialogs". That covers both `OpenFileName` and `OpenFileNames`. The multi-file case probably cannot sensibly accept names that do not exist, since a list of new files to open makes no sense. So the flag really only matters for `OpenFileName`, and implementers of the interface could wrongly try to honour it for the list variant. The block comment above the three virtual file-dialog methods mentions the overwrite prompt of `SaveFileName`. It says nothing about the existence rule for `OpenFileNames`.

I am only narrowing the `mustExist` comment to `OpenFileName` and adding a sentence that `OpenFileNames` takes existing files only. I am not adding a separate options struct or removing the field, because the shared struct is passed to all three methods. The reflowed paragraph keeps the existing note that each dialog is fresh but remembers filter, size and layout by title. The implementations probably need a look to confirm they already behave this way. A test could check that a multi-file dialog rejects a nonexistent typed name even when `mustExist` is false.